The test that checks whether a comments box opened with K survives a show change is unreliable. It reads the form's comments box, its "wanted" flag and the memo text after the run loop has finished, and by then the window may already have been closed, which closes the box too. The test should observe the box on the turn right after the show change, while the window is still alive. That way it checks what the viewer actually sees and does not fail, or wrongly pass, because of teardown order.

Today the test drives everything from a single callback. Once Positions() is non-empty it presses K the configured number of times, records the box opened by the first press, calls ReloadVistelo with the next show and sets `changed`. The loop stops as soon as `changed` is true. The assertions then read form.CommentsBox, form.CommentsBoxWanted and CommentsMemo->Text() straight off the form after Run returns. The trouble is that ending the run can close the window, and closing the window closes the comments box. So the state being asserted is the state after shutdown, not the state the show change left behind, and `form.CommentsBox->CommentsMemo` might even be read through a box that is already gone.

I want to capture the state inside the loop instead. The callback gains a second phase. On the turn after the change it copies the box pointer, the wanted flag and the memo text into locals and sets `looked`. The loop's stop condition becomes `looked` rather than `changed`, so there is one full turn between reloading and observing, which lets any deferred handling of the show change run first. The memo is copied as a string only when the box exists, so nothing dereferences a null box. I keep the early return while Positions() is empty in both phases.

The assertions then compare the captured values. When c.OpenAfter is set, the captured box must be the same pointer as `opened`, meaning it was never closed and reopened, and the memo must equal c.Memo. Otherwise the box must be null and wanted false. Cleanup by deleting ShowForm stays as it is.